Starting a procedure step from the procedure-step grid can pick the wrong patient. A step ID typed with a trailing space, different case or a non-ASCII character should match nothing. A step ID that appears in records without Patient ID or Study Instance UID must count as belonging to different procedures when the patients differ. In either case nothing should reach the MPPS server; the console should explain why.

Today OnStart rejects an empty cell or a failed findWorklistItem lookup. It then calls requestedProceduresWithStep on the narrowText of the typed ID, and that function counts distinct (patientID, studyInstanceUID, requestedProcedureID) triples among records with that spsID. Some servers send neither Patient ID nor Study Instance UID, so two different patients sharing a step ID collapse into one triple and the step goes out under a guessed patient. Narrowing the typed text can also lose characters, so "SPSBä" could probably end up compared as something that a real ID merely begins with. I will count by the spsID of the record actually found at index. The key will also include patientName and accessionNumber, so any difference among these fields counts as a separate procedure. The empty-cell guard in OnStart goes away, so I still need to check that findWorklistItem matches exactly and refuses an empty ID even when some record has no step ID.

The test uses the "wrong-patient" peer. It types "SPSBä", "SPSB ", "spsb" and the empty string, and each must print the line 715 "no selection" message. "SPS9100" must report that it belongs to 2 different requested procedures. No N-CREATE may reach the peer.